The simulated camera traces one ray per pixel, so pixels on a depth edge never show the mixed returns a real lens footprint gives. I want a config file option to turn mixed-pixel simulation on or off, with off as the default. It should let users test how the pipeline handles edge artefacts.

SimulatedCameraConfig::parse reads key/value lines such as noise and seed, and it rejects bad values with a message that names the line. imageGeometry picks 240x180 or 640x480 and returns a CameraGeometry. That geometry is now getting a subpixelSamples count, and the tracer re-samples edge pixels when the count is above 1. So the config only has to expose a switch and translate it into a sample count. I add a mixed_pixels key that accepts only on or off, handled the same way as noise. When it is set, imageGeometry sets subpixelSamples to 4. I keep a boolean rather than letting users choose the count, so config files stay simple.

The option stays off by default, so current output does not change. Any other value for the key has to fail with "mixed_pixels must be on or off". The writer and equality helper used by the round-trip test also need the new field. Tests should pin down several things. The default is off with 1 sample. Parsing "on" gives 4 samples. "yes" fails with the expected message.